The interest window's ledger can only leave the program as a PDF report. Operators want to export the ledger as a CSV file. The file it proposes should be named the way report PDFs already are (title, caption, day) and sit in the same Documents folder, so the two files read as a matched pair.

Today reportFileName builds the title, the first line of the case caption and the date, joined by " - ". It always appends ".pdf". proposedReportPath keeps the folder lookup inline: Documents, or the home folder when there is none. A CSV export needs the same base name with a different ending. I don't want a second naming routine that could drift from the first. So I'll give reportFileName an extension parameter that defaults to "pdf", which leaves every existing caller unchanged, and join it with a dot. proposedReportPath gets the same default parameter. I'll also move the folder lookup into a separate documentsFolder() so the export code can reuse it.

I'll update the header comment to say that other files made from a report's figures are named alike. The CalculationForm menus, the export routine and the copy routine build on this. A test should check that the default still ends in ".pdf", and that "csv" gives the identical stem ending in ".csv" even when the caption is empty or gets trimmed away.